The C++ sources have drifted from the project's agreed formatting. In this file, one include sits out of alphabetical order. The lambdas passed to fieldEditors_ in the bindField overloads and in bindStatusAndDate are wrapped and indented differently from what the formatter now produces. Other files show the same kind of drift: long lines, include order, and wrapping of aggregate initialisers. The tree should pass a clean run of the formatter, so that future edits carry no unrelated whitespace noise. Behaviour must not change.

Right now "file_dialogs.h" comes after "program_folder.h" in the project include block, which breaks alphabetical order. The two bindField overloads each push a field editor whose getter lambda and setter lambda share one line. The setter bodies sit under a deep indent that follows the opening brace of the push_back call. bindStatusAndDate already puts each lambda on its own line, but its setter bodies are still deeply indented. This is the layout the formatter does not produce, so its output and the checked-in text disagree.

I will simply accept the formatter's output. I won't hand-tune a layout I like better, because a hand-made one would be undone on the next run. The include moves up to sit after "document_writer.h". In the bindField overloads the setter lambda goes onto its own line, aligned under the first brace-list element. In all four setters the body indents one level from the statement rather than from the lambda, while each closing "}});" keeps its deep indent. That looks a little odd, but it is what the tool emits. The tokens stay exactly the same. Each setter still writes into its widget and returns true, or, for the date, returns date.has_value() after setting the picker only when parsing succeeds.

The other files get the same treatment: includes reordered and long expressions rewrapped. Nothing semantic should change, so there is no new test to write. The existing suite should pass unchanged, and a check mode of the formatter should report no differences.